When a stored plugin state has a parameter entry whose value is missing, non-numeric or not finite (for example "nan"), the whole entry is dropped today. The parameter is then left at whatever it was before, not reset to its default as a genuinely absent stored value would be. Also, the parameter tree and its child elements are only recognised with exact-case names, unlike the rest of the document. Unusable values should send the parameter to its default, and element names should match regardless of case.

Right now readParameterState keeps a child only if it has type parameterChildType, a non-empty string id, and a value that is not void, not an object, and finite. Anything failing the value check is skipped entirely. This is why a restored chunk with humanize="nan" leaves humanize at its previous setting. The same goes for a PARAM with no value attribute at all. The processor test already only checks that humanize stays finite, which hides this. The type checks use exact comparison with parameterTreeType and hasType, so "pimbraapvts" or "param" are rejected, while the rest of the document compares names ignoring case.

I'll split the id check from the value check. A child with a usable id is always kept, and the value property is set only when it is a finite number. That makes it look just like a stored parameter with no value, which the parameter layer probably treats as "use default". I'm not inventing a separate default lookup here. For names I'll compare the type strings with equalsIgnoreCase. The clean tree is still built with parameterTreeType and parameterChildType, so callers keep seeing canonical names.

The tests need updating in three places. The existing ParameterTreeKeepsOnlyUsableParameters test should list each kept child's id and value in order, with value-less children marked as having none. Humanize keeps 0.25, drift and chaos keep no value, and speed keeps 3 with no children of its own. A new test should feed a lowercase tree and child, and check three things: the kept tree and child have canonical types, the value is 0.25, and legacyHumanize stays unset. The processor test should first set humanize and chaos to non-default values, then expect both to come back at their 0 default after restore.